The title hint on the adjustment (ReCalc) icon column in the estimate editor does not always match the recalculation conditions the user sees on the conditions page. It is built from the stored values with its own number formatting, so the page can show "10,0" while the hint says "10". It is also only refreshed while the column is visible, so it can go stale. The hint should repeat the direction and percentage exactly as the page shows them. The Russian captions of the totals summary should also live with the other estimate texts instead of being scattered literals.

Right now `summariseTotals` builds `reCalcColumnHint` itself. It maps `TipPerescheta` 1 to "увеличить", 2 to "уменьшить", and anything else to an empty string. It then formats `ProcentPerescheta` with a copy of the locale that omits group separators, using `FloatingPointShortest`, and glues everything together with "При рассчете у помеченных ", " цену на " and "%". The editor copies that string onto the column only when `reCalcColumnVisible` is true. As a result, the hint's number format comes from the shortest-float rule rather than from the percent box on the page, which probably shows a fixed number of decimals. The direction word comes from our own mapping of the stored code rather than from the combo's text.

The root cause is that the summary code has no knowledge of how the page displays these values. It cannot know the spin box's decimals, and it should not have to. The honest source of "as the page shows them" is the widgets themselves: the direction combo's `currentText()` and the percent box's `cleanText()`. I use `cleanText()` rather than `text()` so that any suffix on the box does not double the trailing "%".

One option the code invites is to keep the string assembly inside `summariseTotals` and have the editor overwrite the result with its own concatenation. That would put the same Russian sentence in two places, and they would drift apart. Instead I pull the wording into a free function, `reCalcColumnHint(direction, percentage)`, which takes already-formatted texts. `summariseTotals` keeps filling `t.reCalcColumnHint` through it, with its own formatting, for any caller that still relies on that field. The editor calls the same function with the widgets' texts. The editor also sets the hint every time totals are shown, not only when the column is visible, so the hint is current the moment the column appears. Whether the hint also needs refreshing when the user edits the combo or the percent box before totals are recalculated still needs a look.

While I am in this file, I move the totals captions into the shared `EstimateText` table: not-calculated, direct costs, regional coefficient, other costs, discount, subtotal, the two VAT captions, grand total, the direction words and the hint pieces. This file then refers to them through a `T` alias. `WithoutVat` already exists there, so I reuse it rather than redefine it. The text of every string must stay byte-for-byte the same, including the existing "расчитан" and "рассчете" spellings, because users see them and tests may compare them. `summariseTotals` otherwise behaves exactly as before: same footer rows, same conditions, same VAT and dop-rasch rows.

There are a few edge cases. When `TipPerescheta` is neither 1 nor 2, `summariseTotals` still yields an empty direction word, which matches what it did before. On the editor side, the direction is whatever the combo currently displays, so its index does not have to line up with the stored code. The decimal separator now comes from the spin box's own locale rather than the one passed to `summariseTotals`. I also add the declaration to the header with a comment spelling out the assembled sentence.

The test should set a Russian default locale, open the editor, and set the direction combo and percent box for a couple of cases. It should then check the exact hint on the `ReCalc` column. For example, combo index 0 with 12.5 should give "При рассчете у помеченных увеличить цену на 12,5%", and index 1 with 10 should give "…уменьшить цену на 10,0%". That pins down both the comma separator and the page's fixed decimals. The test must restore the previous default locale afterwards.